Building the main window is slow: about a tenth of its construction goes into setting up the captioned frames. They are group boxes, and each one measures its caption in the style's bold face twice. The frames should cost less to build. Screen readers must still announce each frame as a group named by its caption.

Frame is derived from QGroupBox today. It paints its own caption on the top border line in paintEvent, and its children sit at set positions. So apart from how it presents itself to screen readers, the only part of the group box still in use is its setup cost: measuring the caption in the bold face twice takes about a tenth of the window's construction. I want Frame to derive from plain QWidget and keep the caption in its own title_ field. It will offer title() so that existing callers and paintEvent can still read the text. The header no longer needs QGroupBox.

The catch is accessibility. QGroupBox reports itself as a Grouping element whose name is its title, and a plain QWidget does not. To keep that, I will install a QAccessible factory once, on the first construction of a Frame. The factory matches on Frame's class name and returns a QAccessibleWidget with the Grouping role and the frame's title as its name. Making Frame accessible this way keeps it cheaper to build than keeping the group box would.

In KeyboardPath, the test should query the accessible interface of Frame1 and Frame22. It should check that the interface is not null, that its role is Grouping, and that its name equals the title. It should also check that the title is not empty.